A child's double click can still press a button they never saw. When the program is busy, a button can be shown but not drawn until the work is done. Meanwhile the second press of a double click waits in the queue. By the time it is handled, more than the double-click interval has passed since the button was shown, so the press goes through. A press should count as too early when it was made before the button could be seen, or within the interval after. It should not matter when the program gets round to handling it.

Today the watcher stamps a button with the time from a private QElapsedTimer when it receives a non-spontaneous Show. justAppeared then compares that stamp with the same timer read at the moment the press is handled. Both ends of the measurement are wrong for a busy program. Show happens when the code decides to show the button, not when the child can see it, because nothing is painted until the event loop runs again. The press is measured when it is handled, not when the child made it. A press that sat in the queue therefore looks late and is let through.

I want both ends on the input clock from input.h. On Show I only mark the button as not yet seen. On the first Paint after that, I clear the mark and record the appearance time from InputClock::now(). For the press I use InputClock::madeAt(e), which probably comes from the event's time stamp. That is why watchButtons has to call watchInput() first; what it installs still needs a look. The new check, tooNewFor(button, pressMadeAt), returns true while the button is unseen. Otherwise it returns true when the press was made less than the double-click interval after the appearance. A press made before the appearance gives a negative difference, which is below the interval, so it is caught too.

I considered simply lengthening the interval, or stamping at Show with the event time. Neither helps, because the busy period can be any length and Show still comes before the paint. Only the first paint marks when the child could actually see the button. Keeping the unseen mark separate from the stamp keeps the stamp as a plain time while Show and the first Paint are apart.

There are edge cases. A spontaneous Show, when the window is restored, still marks nothing, as before. An interval of 0 or less must mean no press is ever too early. Before, that followed from the arithmetic. Now it needs an explicit early return, or else a test button that is never painted would stay unseen and every press on it would be swallowed. The ambiguous-shortcut path in pressSpotButtonFor must judge the same press time, so it now takes madeAt as well. Mouse presses that are ignored still give the focus back, as before.

The header's comment and declaration change from justAppeared to tooNewFor with the press time. Any other caller of justAppeared still needs a look. The test kit needs a scripted input clock it can advance. It also needs QTest's own mouse time stamps moved up to the input clock's now, or its clicks would look older than buttons that just appeared.

A test should post a press, and for a double click the press plus the double click, with a chosen time stamp into the window's queue. It should show that a press made before the button was painted is ignored even though it is handled later. It should show that a press made after the interval presses the button. And it should show that a shared access key obeys the same rule.